The lookup of a live aircraft by its hexid is written three times, once in each of several source files, as a file-local helper with the same name and the same linear search over the live aircraft list. The copies can drift apart and make changes harder. Every place that finds a live aircraft by hexid should use one shared lookup. Behaviour must stay as it is: the lookup returns a pointer to the matching entry, or null when there is none.

Right now this file defines its own lf_liveByHexid, a thin wrapper over the generic lf_findIn template that scans liveAircraft for a matching hexid. Two other files each carry a hand-written std::find_if copy under the same name. They behave the same, returning a pointer into the vector or nullptr. Still, three definitions of one lookup invite divergence. The other files' helpers are named with the lf_ prefix, which they also use for file-local functions, so nothing ties the copies together.

I'll route every caller here through the shared gf_liveByHexid and delete the local versions. I'm keeping lf_liveByObjectId and lf_staticByHexid local, since they aren't duplicated elsewhere. I could make this file's lf_findIn-based version the shared one, but lf_findIn is a template private to this file, and the shared helper should stand alone. The callers are lf_liveCreated, the refused-creation branch in lf_handleSimResult, and lf_finishLive. Each already checks for nullptr, so the null contract has to hold exactly.

The shared declaration must be visible wherever these callers are compiled, and I still need to check that the gf_ definition searches the same liveAircraft container. One caller, lf_removeFarthest in another file, dereferences the result without a null check. That stays as it is, so the shared function must find every hexid that the old copy found. A test should pin down that the lookup returns the exact element for a present hexid, returns null for an absent one, and that pointers stay valid across the callers that write to objectId.